Headless scene rendering does not handle scenes that use render targets (offscreen textures drawn by the scene and sampled elsewhere in it). Those targets are never set up or refreshed when a frame is drawn, so headless output can differ from interactive rendering. Headless frames should include render-target content, with targets updated every frame.

Today HeadlessScene::Open sets up the paths, textures and device on the shared context, builds the CScene and adds mesh services. Nothing on that path registers render-target support. Draw sets the scene time and appTime, then calls RenderSceneFrame with only the context and device. So any object that relies on a render target probably has no backing texture, or a stale one, when the headless path draws. The fix has two halves: I call UseRenderTargets on the context before the CScene is constructed, so objects created while loading can find the facility, and I pass RenderSceneFrame a FrameSteps whose updateRenderTargets hook runs UpdateRenderTargets against the context and device.

Using the step hook rather than updating the targets by hand before the call lets RenderSceneFrame decide where in the frame the update happens, which is probably the same place the interactive path uses. I still need to check that RenderSceneFrame accepts the extra argument and that other callers still build. The hook captures this, which is fine because it runs inside Draw. A test should render a scene that samples a render target and check that the output pixels reflect the target's content, and that the content changes when the time changes.